Every place that creates a safe text browser has to remember to switch off link following, and any spot that forgets lets the view navigate on its own. Links should be followed only by the engine, whoever builds the view. Also, syncing a row control builds the right/wrong option mark icon afresh on every call. Rows sync often, so each mark should be built once and reused.

Today, when TScreenRenderer::Create and CreateRowControl build a TSafeTextBrowser, each of them calls setOpenLinks(false) and setOpenExternalLinks(false) itself. That puts a rule that belongs to the type on every caller. I plan to have TSafeTextBrowser turn off both kinds of link opening in its own constructor. Then the renderer can drop those calls, and the comment in Create can say that the safe view never follows links, because the engine does and the targets are markers. That change sits in the browser's own file, which I still need to edit and check. In particular I need to confirm that no caller turns link opening back on, and that the engine still gets the clicked anchor through the viewport event filter.

In SyncRowControl, OptionMark(control.correct) builds a new QIcon on every sync for every marked box. I'll keep two function-local statics, one for the right mark and one for the wrong mark, and pick between them. Unmarked boxes still get an empty QIcon. The statics are first built on the first sync, which runs after the application exists, so painting an icon is allowed by then. They never rebuild, though. If OptionMark depends on anything that can change at runtime, such as palette or scale, that will need a look. Tests should check three things. Clicking a link in any safe view does not navigate, and the engine still receives it. Correct and wrong boxes show their own marks. A box that is neither shows no icon.